Reading a request's words copies every value, unit and category into a new owned string, even when it is just one word that the caller already holds. The request should refer to the words it was given and keep its own copy only when several words are joined.

Today `MeasureWords` and `RequestWords` hold `std::string` fields. `ReadRequestWords` fills them by copying single words with `std::string(*next)`, by building new strings through `Joined` for multi-word units and for the target unit, or by appending to a copy of the first word for the "1 1/2" whole-and-fraction value. I want these fields to become `std::string_view`. A single word can then point straight into the operands. A text made of several words still needs an owner, so the request itself keeps those texts. I store them in a `std::deque<std::string>` and not a vector, because `emplace_back` on a deque does not move existing elements. A vector's reallocation would move the strings, and views into short strings held in their inline buffers would dangle.

Edge cases matter. The request must not outlive the words it read. Copying a `RequestWords` would leave its views pointing into the source's `Joined`, so copies are best avoided. The converter also changes: the single-part value becomes a `string_view`, and `Trimmed` must accept one. Tests should cover a multi-word FROM and TO, a fraction value, a several-unit measure, and the no-input-unit case. Each should check the texts after every join, to show that the earlier views still hold.